The program finds its installed manual only in a "../share/kv3/help" folder beside its own. Packagers who install it into some other layout get no help pages. They need to set, at build time, where the installed manual lives relative to the program, and the default should stay as it is.

HelpFilePath tries several roots in turn: a "help" folder beside the program, then "../share/kv3/help" relative to the program's folder, then the build tree's KV3_BUILD_HELP_DIR and the source tree's KV3_SOURCE_HELP_DIR. It returns the first root that holds the page for the language and topic. The second root is a literal string, so any install that puts the data neither in a "help" folder beside the program nor in share/kv3/help beside the bin folder falls through to the build paths, which do not exist on a user's machine. The build and source roots already arrive as compile-time macros. The natural fix is to make the installed root one as well, KV3_INSTALLED_HELP_DIR, and wrap it in #ifndef so the default stays "../share/kv3/help" when the build system does not set it. It stays relative and is joined with programDir, so a relocated install keeps working.

The build files still need to pass the define, probably worked out from the install data dir relative to the bin dir. I will check that. An absolute value would also work, because QDir::filePath returns absolute paths unchanged. A test should show that the default still resolves the page from an installed layout.